The failure test for unzipping sometimes fails with no cause in the code under test. With traditional ZIP encryption, a wrong password is checked against only one byte of the entry's random header. So about one archive in 256 accepts the wrong password, and the library then reports a CRC failure (error 7) instead of error 27. The test should accept either outcome for the wrong-password case. It should still check that the archive is kept, that nothing is extracted, and that the library's own message is logged.

FallimentiTengonoLArchivio loops over three failure cases: wrong password, missing password, and a file that is not a zip. For each one it requires the last log line to equal one exact string, and the line before it to start with "[ARCH.zip]: ". After the loop it also requires "Wrong password" to appear somewhere in the log. Traditional encryption checks the password against a single byte of the random header, so roughly one run in 256 lets the wrong password ZZ99999 through. The decrypted data then fails the entry's CRC, the last line reads "Unzip error n.7", and both the exact match and the global "Wrong password" search fail.

I could pin the archive so its header happens to reject the password. But the archive is probably created fresh each run, so I would rather make the assertion match the real behaviour. I will give Caso a second optional field holding another acceptable line, defaulting to empty, and set it to error 7 only for the wrong-password case. The equality check then runs only when the last line is not that alternative. The two other cases get an empty alternative, and a real log line is never empty, so their check stays strict.

The "Wrong password" check moves into the loop and becomes conditional. It runs only when the last line is error 27, and it then requires that text on the preceding line. That ties the library message to its own case and stops one case's log from satisfying another's. The checks that the archive still exists and nothing was extracted stay unchanged for every outcome.